Every game benchmark, Mirrors included, carries its own copy of the same thread-CPU-time helper and its own generically named warm-up constant. The benchmark sources should share one timing helper, and their file-local constants should no longer clash when several benchmark sources are compiled together. Measured numbers must not change.

The Mirrors benchmark defines its own cpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. The same helper is copied into the Pairs, Solitaire, Zodiac, Jigsaw and overview-map benchmarks, each next to an anonymous-namespace kWarmUpFrames, and some of them also have kMeasuredFrames and kFrameMs. I want one cpuMs in the bench namespace and a using-declaration in each file, so the clock choice lives in one place. The identical constant names are probably the reason the sources cannot be combined into one translation unit, because an anonymous namespace keeps names apart only across separate units. Renaming the Mirrors constant to kMirrorsWarmUpFrames, and giving each other game its own prefix, removes that collision. I prefer this to wrapping each file in its own named namespace because it keeps the edits small and local.

The warm-up value stays 60, and both uses keep their exact comparison: the frame-counting check in drawScreen and the loopDone condition, which is frames_ above warm-up and not playing(), or the base loopDone. A quick check is that all benchmark sources compile together and Mirrors reports figures in line with before.